When a typed date pattern is refused, the user only learns whether it has a bad character or a bad field, not which part of the text is wrong. The error should name the offending piece. Also, the date source should be storable as a rename option.

Today `DatePattern::parse` reports only a `DatePatternProblem`, through an optional pointer. It returns `BadCharacter` when `nameCanHold` rejects a character. It returns `BadField` when a run of `y` is not 2 or 4 long, or when a run of another letter is longer than 2. A caller cannot point at the refused text. I will add a third optional out-pointer, defaulting to nullptr, so existing callers still compile. The `refuse` helper takes the part alongside the reason. For a bad character the part is that single character. For a bad field it is the whole run, so "yyy" is named in full rather than as one letter. Problems reported without a part leave the culprit empty. The culprit is a view into the caller's text, so the caller must keep that text alive while it uses the culprit.

`DateSource` leaves this header. Its probable new home is beside `RenameOptions`, since the settings table now holds a `DateSource` field. Every file that got it from here still needs a look. Tests should pin the culprit for "yyy", for a three-letter run of another field, and for a character a name cannot hold.